Label volumes take as much memory as a full scan even though they are almost all zeros. This happens when a label file is read, when a blank label volume is created for painting on a scan that has no label file, and when the first brush stroke copies labels that another volume shares. With several label sets open on a large scan, that memory adds up quickly. Each of these should hold memory only in the parts where labels are actually set. The voxels must stay exactly those of the file, and labels read through the decoder helper must match labels read in-process.

Today labels are read exactly like scans. `ScanLoader::LoadLabels` calls `ReadScanFile` on each label path. In the helper route, `ReadStretch` gets a `MemoryMapping::Private` buffer and `ReadVoxelExtent` writes every voxel into it, so every page becomes resident even when nearly all values are zero. The blank volume made for a scan without a label file is cleared with `std::fill_n` over `VoxelCount()` voxels, which touches every page just to write zeros. A label set therefore costs its full `sizeX*sizeY*sizeZ*2` bytes no matter how little is painted.

The fix I want keeps the flat voxel array the rest of the program already relies on. `SetLabelVolume` takes a raw pointer, and everything reads through `Voxels()`, so a sparse container would ripple through the mesh and the painting code. Instead I rely on zero-filled anonymous memory, whose pages are only committed when written. Labels then go into a zeroed mapping, and the reader skips zero voxels instead of storing them. For a new volume, `AllocateBuffer` hands out memory that already reads as zero, so the `fill_n` can go. The copy made on first write should also copy only non-zero voxels into fresh zeroed memory.

Scans must not change. They fill every voxel anyway, so writing everything into a private mapping is still right for them. That means the read has to know its purpose. I am splitting the volume reader into a shared routine that takes a `decoder::VoxelUse`, with `ReadScanFile` passing Scan and `ReadLabelFile` passing Labels. `decoder::ReadScan` passes the use through to `ReadStretch`, which chooses between every write and non-zero writes. The memory-limit check there uses `ConversionBytes(extent, writes)`, since the conversion cost may differ when only non-zero voxels are written. I still need to look at what happens to the in-process toolkit readers for labels: they probably still fill the whole buffer, and I should see whether that matters for label formats.

The edge cases are these. Labels come at one or two bytes per voxel, and 255 and 65535 must survive conversion. A failed read must still leave the volume unloaded, through the helper as well as in-process. The helper and in-process paths must agree on result code, printed lines and voxels, now for label reads as well as scan reads. The copy on first write must return a buffer distinct from the shared one, and it must equal the source apart from the painted voxel.

For the tests, `ExpectSameThroughHelper` loops over both a scan reader and a label reader. Each gets a fresh `throughHelper` volume and is compared against the same in-process scan read, so every existing format case also covers label reads. A new test measures residency directly by reading `/proc/self/smaps` and taking the `Rss:` of the mapping that holds a given pointer. For 1 and 2 bytes per voxel, it creates a 512×256×32 volume and expects a fresh volume to be under 64 KiB resident. It then sets a hundred voxels spaced `VoxelCount()/100` apart so each lands in its own page, writes a MetaImage, and reads the file both as a scan and as labels. It checks that both hold the same volume, that the scan is over half the byte size resident, and that the labels are under an eighth.

Finally the test shares the labels into another volume and takes `WritableVoxels()`. It asserts the pointer differs from the source, writes one voxel, and checks that the copy stays under an eighth resident. It also checks that the copy's voxels equal the labels with that one change. Those thresholds are loose enough to ignore page-granularity noise, yet they would fail clearly if a full buffer were touched.